The window tests each carry their own private services subclass just to serve window files from the game's content folder while faking everything else. That setup is useful beyond this one test file. Real-file lookup on top of the toolkit's fakes should be provided in a reusable way, so tests stop duplicating the wiring.

Right now WindowTest defines a local TContentServices. It derives from TFakeGUIServices, owns a TVirtualFileSystem rooted at TARNOVA_SOURCE_DIR plus "/content", and overrides FileExists and ReadFile to forward to it. SetUp builds one of these, keeps a raw pointer in Services, and installs it with SetGUIServices. Any other test that needs real content files would have to copy this class. So I'm moving that shape into the toolkit's fakes as a general services type, TDataGUIServices, that takes a root directory in its constructor. Here I only build it with the content path, and the Services member takes the new type.

The new type has to behave just like the old local class. FileExists and ReadFile read through the virtual file system, and everything else falls back to the fake. Its definition and the header that exposes it belong next to TFakeGUIServices, and I still need to check where that lives. If the window tests keep passing unchanged, that shows the two match. Nothing else in the test should change, including the localization key and the saving and restoring of PreviousServices and gInGameGUI.